Assertion reports can only be captured by replacing a single globally linked function. This harness and the UI tests each have to supply their own copy. Tests therefore cannot run the viewer inside their own process and see, case by case, what was reported. Each consumer should be able to choose where assertions go when it starts up, without giving up the once-per-place reporting here.

Today this file defines renderMain_AssertHook with external linkage, so it replaces the viewer's own definition at link time. The UI modules' CURSOR_ASSERT and QVUI_ASSERT macros call that name directly. The UI tests define a rival copy that pushes into a file-level vector. Binding by link makes every binary own exactly one reporter, and the tests' copy is a process-wide global. That is why the tests could only rely on fresh state by running each case in its own process. Keeping the link-time override, as the code invites, would preserve that coupling. Instead I route the macros through a shared fail entry and let each consumer install a handler at runtime.

Here the reporter becomes a file-static ReportAssertion, and its Place bookkeeping stays as it is. StartLibraries installs it before the fake raster is created. Assertions raised during stdFile_Startup or stdBitmap_Startup would still come before that install point. I also still need to check what the fail entry does when no handler is set. Tests should pin down that a qvui assertion reaches the installed handler with its expression and its "QevView\\qvui" module name, in order.